The sources sit in one flat folder, and the main window keeps names like TForm1, Timer1, Chart1 and CapInterfaces that say nothing. Please sort the files into subfolders by role, with path-qualified includes, and give the window and its members descriptive names so the code is easier to navigate.

This signal-closer test includes its headers by bare name ("SignalCloser.h", "Main.h", "ScriptedPrompts.h", "VirtualHidBus.h"). That only works while every file sits in one include directory. It also builds a TForm1 and closes it with CloseWithoutAsking. Once the files are split into app, link/hid, model, sim, dialogs and tests/support, these bare includes stop resolving. So each include becomes a path from the source root, and TForm1 becomes TMainWindow with the same constructor arguments (an ini path and the bus). The test keeps using CloseWithoutAsking. Whether that name survives the rename needs checking against the new header.

The other tests change the same way. Main.h becomes app/MainWindow.h. CapInterfaces becomes Meters, CapInterfaceReceiveData becomes MeterReceiveData, Timer1 becomes TickTimer, and Logfile1 becomes SetLogFileAction. The build files probably need the source root added as an include path. This is a pure rename, so no new test is needed. The existing tests, including this one's check that SIGTERM and SIGINT close the window, should pass unchanged.